The test helper that auto-answers dialogs in a child process carries leftover clutter. It has an unused include, and it names two parameters it never reads only to silence them with Q_UNUSED. Tidy it so the code reads plainly and compiles without unused warnings.

ChildDialogs::message in the test overrides QtDialogs::message. It answers Yes to the "Open existing log?" box and returns Ok for anything else after logging the unexpected box to stderr. It names the buttons and icon parameters but never reads them. Instead it marks both with Q_UNUSED just before returning. The simpler and more idiomatic fix is to leave those two parameters unnamed in the signature. That keeps the override matching, avoids unused-parameter warnings, and removes the macros. The signature then fits on one line. The QPointer include looks unused in this file, so I drop it. I still need to confirm that nothing else here refers to QPointer, or the build breaks.

Behaviour stays the same: the title check, the stderr message and the return values are untouched. The existing tests only need to keep compiling and passing. No new test is warranted for a cleanup like this.